The program's message boxes belong to no window, so they neither stand over the main window nor centre on it. They also take a skinned window's button look, and on a right-to-left desktop their buttons stay untranslated. Messages should sit over the main window, have the desktop's plain buttons, and follow the desktop language, while the program's own windows keep their left-to-right layout.

Today runProgram calls openMainWindow and discards the window it returns. FormsRuntime::messageBox builds a parentless, application-modal QMessageBox, so the farewell and error messages have no owner to centre on. MciControl reports failures with QMessageBox::warning parented to its window, which probably lets the skin's stylesheet restyle the box's buttons. I want one shared helper in a message_box header that both callers use and that keeps the desktop's own look. The runtime also needs to know its owner, so runProgram hands it the main window through a new setMainWindow, kept as a QPointer so that a destroyed window leaves no dangling owner. Right after QApplication is built I install Qt's standard translations.

One risk is that a right-to-left translation flips the application's layout direction, and every Form would then be mirrored. So each Form pins itself to LeftToRight, and the dialogs still follow the language. Tests should check two things. First, a skinned window's OK button, both for the farewell and for a failed MCI open, has the same size hint as a plain message's. Second, under Qt's Arabic translation the form and its children stay LeftToRight while the message box turns RightToLeft.